Velthorix keeps no trace of the interrogations it runs. Once a session ends, nothing tells us which questions were asked, what answers were given or which ending was reached. That makes it impossible to check later whether new knowledge data would change earlier outcomes. The program should be able to append a record of each session to a file named on the command line or through VELTHORIX_RECORD. It should also be able to print those records back without starting the terminal interface.

Today main takes no arguments. It sets the locale and refuses to run unless stdin and stdout are terminals. Then it builds the console, keyboard, system and spooler printer, wires them into Program and calls RunProgram. Command-line parsing needs to live in shell's command_line, not in main. main then only chooses an outcome. Bad usage prints the error and the usage text to stderr and exits with 2. A report prints the recorded sessions to stdout and returns its status. Run falls through to the existing terminal path. Report must come before the isatty check, because reading records should work in a pipe.

The record file goes into KnowledgeState's new RecordFile, where an empty string means no recording. The choice between the command-line file and VELTHORIX_RECORD belongs in RecordFileOf. getenv can return null, so that function has to handle it. I make the path absolute in main, against the directory the program was started in, because the program may change directory later. An empty path stays empty. If std::filesystem::absolute fails, I keep the path as given rather than refuse to start.

The test harness that launches the binary now passes arguments and environment variables through execv. Tests should cover four things: an unknown flag exits with 2 and prints usage, a report runs with no terminal attached, a relative record path resolves against the starting directory, and the environment variable applies when no flag is given. Which source wins when both are set depends on RecordFileOf and still needs a look.